The text of the question asked before a rename is built inside the main window's word table, so only the window can produce it. It should be usable outside the window, for example from listing code or tests, while keeping the same wording and counts.

Today bRename_Click builds its confirmation by calling WindowWords::renameQuestion. It passes the number of companion pairs, m_leftOutCount, whether m_options has a name pattern, and the two guessed-date counts. That function is a static member of the window's word class, which otherwise holds short tr() strings tied to the window. The question's logic covers companions, left-out photos and dated-from-names or file-times counts. It is real listing behaviour, so it belongs beside the listing code. I am moving it out as a free function in the km namespace, declared in listing/rename_question.h. I am not leaving a thin forwarding wrapper in WindowWords, because that would keep two entry points for the same text.

The call site keeps the same argument order and meaning, so the wording should not change. I still need to check that tr() contexts and translations survive the move out of a QObject-derived class, and to find and update any other callers of renameQuestion. A test should pin the text for the edge cases: zero companions, zero left out, pattern versus date-taken renames, and nonzero guessed-date counts.